Some real dBASE files name a field twice. The corpus file infused_dbf_dbase_03.dbf has Point_ID as a character field first and a numeric field last. Nothing checks that each copy reads its own bytes, matching what dbfread reports, or that a lookup by name finds the first. A regression here would quietly misread such tables.

The corpus tests already compare our reading of each file against dbfread's output, kept in FPlain and keyed by path. Those comparisons probably go through field positions, so a mix-up between two fields sharing one name could slip past them. I want a focused test on the one corpus file known to have a duplicate name. It checks that the last field is named Point_ID and has the type letter N. It also checks that FieldByName("Point_ID") returns the very same object as Fields(0), comparing addresses rather than values, so the first definition wins. Then, for every row, it compares field 0 as Latin1 text and the last field as plain text against dbfread's record arrays at the same indexes.

Comparing by index on both sides keeps the test honest about byte offsets. If both fields resolved to one offset, the N column would show the C column's text and the test would fail. The loop walks rows until Eof, so every record is covered, not only the first one.